When the card pass cannot process a sale, the operator gets a flat list of error strings that is hard to read and cannot be grouped or counted. The failures should come back as structured records, each naming the sale and its reason. That would let the pass report them clearly, grouped by motive and with a count, instead of dumping raw lines.

Today AtualizarCartoesETotais returns a result whose falhas member is a QStringList, one formatted line per sale that failed. The cash-flow tests check it either by joining the strings into the QVERIFY2 message or by comparing it to an empty QStringList. The pass itself is moving to a richer failure type, a list of VendaNaoProcessada records that carry at least a motivo. The user-facing notice then probably builds its grouped text, with counts, the motive and the sale list, from those records. The other tests already expect that notice's new line structure. Once the type changes, these test call sites no longer compile, so they must follow.

In passarMes and previsaoIgualAoQueOPasseGrava I keep the same check, that nothing failed, but write it as QVERIFY2 on isEmpty and print the first record's motivo for diagnosis. value(0) is fine here because it returns a default record when the list is empty. Comparing against an empty QList would need an equality operator on the record, which I would rather not add just for tests. Printing one reason is enough to see why a pass failed.